The balance command includes the POSIX header unistd.h and calls isatty and fileno directly to decide whether stderr is a terminal. Because of that, it won't build on platforms without POSIX headers, such as Windows. Terminal detection should work portably so the command builds and shows progress correctly everywhere.

Right now balance_report works out `terminal` by calling isatty(fileno(stderr)), which needs unistd.h. The progress callback captures that flag to choose between terminal-style and plain output. The POSIX include is the only thing tying this file to Unix. The project already has a platform layer under "platform/", so I'll put terminal detection there as platform::is_terminal(FILE*), declared in platform/system.hpp. That is cleaner than scattering #ifdef _WIN32 checks through the command code. Other commands that call isatty probably need the same treatment, and that still needs a look.

The helper has to keep the current meaning: it returns true only when the stream is an interactive terminal. On Windows it should probably use _isatty(_fileno(f)) from io.h. Behaviour should otherwise stay the same, and quiet still suppresses progress entirely. A test should check that is_terminal returns false for a redirected stream or a temporary file.